`qor convert` needs several fixes.

It accepts an output that is its own input when both have the same format, so a Twine source written over itself loses its scripts, styles and tags. This must be refused whatever path names the file, including hard links.

It can write a JSON file too large to be read back.

On Twine HTML too large for the available memory it can crash instead of reporting the problem.

An imported Twine story's name can become markup in the exported pages.

Twine names reach the terminal with raw control characters.

Today `convert` refuses only one case of writing over its input: a different format over the story file, with "will not write story.json: it is the story file". The same format over itself is let through. The existing test even runs `convert out.qor out.qor` and expects exit 0. For the canonical story file that happens to be harmless, but for a Twine source it is not. The writer keeps only what our format holds, so writing `x.twee` over `x.twee` would drop the script passage and the tags. I want the refusal to apply whenever the output is the input file, whatever the extensions. That existing test's expectation changes to exit 1 with the file left byte for byte.

The check has to be about the file, not the spelling of its name. `./x.twee`, `sub/../x.twee` and a hard link `sub/second.tw` must all count as the input. So I will probably compare file identity, in the way `std::filesystem::equivalent` does, rather than normalised strings. The `--story` option must not skip the check. The message keeps its existing form and names the output path as the user typed it. The test loops over these calls and checks that both inputs are unchanged afterwards.

JSON output has a ceiling. The reader takes at most 256 MiB, so anything we write above that could never be read again. Control characters are the trap here: each becomes six bytes in JSON. A story of 99 pages, each holding 455 KiB of `\x01`, comes out at roughly 260-odd MiB. The size must be known before anything is written, so that an existing `out.json` stays "keep me" and the input is untouched. The message gives the size in MiB and in bytes, then says nothing was written. Since the exact MiB figure depends on the overhead, the test matches it with a regex. That needs gmock's `MatchesRegex`, so the file gains the gmock include.

The Twine HTML parser does not check what malloc returns, so running out of memory can crash it. I want a clean "qor convert: big.html: out of memory" with exit 1 and no output file. The test builds a story followed by a million small nested elements and runs the binary through a small shell script under `ulimit -v 150000`. `RunQor` is given `/bin/sh` as the program for that run. How the parser is kept from dereferencing a failed allocation still needs working out in the reader. The attribute-count and 64 MiB bounds in the reader tests probably belong to the same effort.

In Twine a story's name is plain text, but here the title is HTML in every exported page. The import therefore has to escape `<`, and `&` where it would start a reference, so that `</title><script>…` shows as written. The end-to-end test converts such a twee file, then exports it. It checks that `index.htm` and `01.htm` carry the escaped text inside `<TITLE>` and contain no live `<script>alert`. The passage's own `<script>` still earns the existing warning, whose text the test pins exactly.

Finally, names from a Twine file appear in warnings and errors, and they must show their control characters escaped, as story text already does elsewhere. ESC and BEL become `\x1b` and `\x07`, and the C1 character U+009B becomes `\u009b`. The same applies to a `--story` argument echoed back in the "no story named" error, alongside the list of names in the archive fixture.